The GL text tests have grown heavier than they need to be. The opening comment lists topics that should be checked against what the file really covers. Some headers are included that the tests may not use. Several comments just restate the code next to them. The "no font draws nothing" check samples a single pixel, so a stray draw anywhere else would go unnoticed. I want this file, like the other text and DSF tests, trimmed to what it actually exercises. The no-font case should prove that nothing at all reaches the screen, and coverage should not be reduced.

The file drives text into the real GL window through the `TextGL` fixture and reads pixels back. Its opening comment names colours and tags, pixel snapping, alignment, the missing-glyph cross, wrapped boxes with scrolling, clipping and box mode, and font pages that survive loss of the GL context. It includes `<GL/gl.h>`, `graphics/dsf.h` and `graphics/texture.h`. Before I rewrite the header to name only colours and tags, alignment, the missing-glyph cross, wrapped boxes with scrolling and clipping, and the colour stack, I have to confirm that those are the only topics the tests here cover. Any test for pixel snapping, box mode or context loss has to live somewhere else.

The includes follow from that. If nothing here touches DSF structures or textures directly, `dsf.h` and `texture.h` can go. The bare `<GL/gl.h>` can probably go too, because `glColor4f` and the readback helpers should reach the file through `gl_fixture.h`. That is an inference, so I'll let the compiler confirm it rather than assume it. The two constants `TOLERANCE` and `GLYPH_LIT` fold into one declaration. The comment on `Lit` says no more than its body does, so it goes. The missing-glyph input becomes one `DrawText` call, with an inline note that `\xC5\xA1` lies past the table. The split string literal stays, so the following "A" isn't swallowed into the hex escape.

The real behavioural point is `NoFontDrawsNothing`. Today it sets the font to null, checks that `DrawText` and `DrawTextBox` both return 0, and then asserts only that `(103, 108)` is dark. A glyph drawn at the wrong place, or a cross drawn at some fallback size, would slip past that check. I'd rather count every lit pixel and expect zero. The fixture's readback helpers probably already offer something like `LitPixelCount`; if not, it belongs with the other helpers in the GL fixture and not here.

I could keep it as a separate test with the stronger check. But it is short, and it uses the same box entry point with the same argument shape as the wrapping test, so I'll append it to that test and rename it `BoxWrapsScrollsAndClipsCutLinesAndNoFontDrawsNothing`. The edge case is that the box checks leave glyphs lit on screen. Without a clear, the pixel count would fail for reasons unrelated to the null font, so `GLTestClear(0, 0, 0)` has to come first. I should also check that the fixture restores a valid font after each test, so the null font set here cannot leak into later tests.

The other assertions stay as they are: the colour-tag positions, the markup-off width of 70, the missing-glyph width of 16, the box heights of 20 and 32, the exact `Row` strings, and the colour-stack overflow loop past `COLOR_STACK_DEPTH`. Only the blank separator lines and the explanatory comments around them change. The sibling test files for DSF parsing, glyph widths and markup get the same treatment: shorter headers, cases gathered into tuples, and asserts combined with `std::tie`. So this file should read in the same style.

What the tests have to pin down after the change: with no font, both draw calls return 0 and the whole cleared window stays dark. The box clipping still lights rows 200 and 219 but not 199, 220 or 230. Every existing pixel expectation passes unchanged, which shows that nothing was lost in the trim.